When the program is run to render a screenshot of a hex file, it exits with 0 even if the file cannot be opened, has too many lines, or fails to decode. Only a failed picture write gives a nonzero exit. Scripts and tests that rely on the exit status cannot tell that the load failed. A failed load should also make the run exit nonzero.

In renderScreenshot I turn on message recording, show the window and call window.loadHexFile when a hex file is given. I then copy the recorded messages to stderr and save the picture. It returns 1 only when the picture cannot be written. loadHexFile returns void, so its early exits are lost: a file that won't open, a line count over the limit, or an incomplete decode. To fix this, loadHexFile has to report whether it reached the end. I change it to return bool, false at each early exit and true at the end, and update the header comment to match.

In renderScreenshot I keep the result in a flag. An empty hex option counts as loaded. I still print the messages and still write the picture even when the load fails, because the screenshot of the error state is still useful. The write failure keeps its own message and return of 1. Otherwise I return 1 when the load failed. A test should cover a missing or malformed file giving a nonzero result while the picture is still written.